Today every editor opens as its own overlapping window, which gets crowded with many files open. I'd like an option to show editors as tabs instead. A tab should show the file's name as it is on disk, not the upper-cased caption, and hovering it should show the full path. Untitled editors keep their caption and have no tooltip. The window menu's cascade, tile and arrange items do nothing useful with tabs, so they should be unavailable then. Ctrl+Tab should move between editors in most-recently-used order. The chosen view should be applied again at startup.

Right now the frame's QMdiArea only ever runs in SubWindowView. Each sub-window's title simply follows the editor's caption, and Arrange always cascades, tiles or lines up icons. The frame also keeps no record of which editor was used last, so nothing can drive a most-recently-used Ctrl+Tab. My plan is to let the host switch the area between TabbedView and SubWindowView through isTabbedView/setTabbedView. I'll also give it a usage order that it updates as editors come to the front and close.

The tab text in a QMdiArea is the sub-window's windowTitle. To show a different tab text I have to set the QMdiSubWindow's title myself. Once I do that, it stops following the editor's own title. So I connect each new editor's windowTitleChanged to a helper that recomputes the title. In window mode that helper puts the plain caption back, which means switching back to windows restores the old look. The text itself belongs with the caption rules. I'll add tabCaption and tabToolTip next to savePath: an Untitled caption stays as it is, and otherwise the name and absolute path come from the saved path, falling back to the caption. QMdiArea has no API for tab tooltips, so I reach for its QTabBar child. I find the tab's index from subWindowList in CreationOrder, which I believe matches the tab order even after the user moves tabs. That assumption is worth a manual check with reordered tabs.

One ordering issue needs care. When an editor binds to a file, its caption changes before FilePath is set. The title-changed handler therefore sees a stale path, so editorFileBound has to refresh the tab caption again. Setting tabs closable and movable every time the mode changes is harmless. After a mode change I refresh every open editor so no tab keeps an outdated title.

For the usage order, slot 1 is recorded at load. Every later activation is recorded in editorActivated, but a brand-new editor's window becomes active before its slot is known. So I only record there when slot() is above zero, and I record again in activateEditor once the slot exists. editorUnloaded removes the slot so Ctrl+Tab never lands on a closed editor. The Ctrl+Tab command itself lives in a new window command set, which I register alongside the others. That set also provides the step that reapplies the saved window options at load; that code still needs a look.

Arranging has no meaning with tabs. Arrange returns early in tabbed view, and the window menu's fill routine disables the cascade, tile and arrange items while tabs are shown. Disabling them alone would not be enough, because a shortcut or another caller could still reach Arrange.

Tests should pin down the pure caption rules:
- An Untitled caption gives itself as tab text and an empty tooltip.
- A chosen path gives its file name in its on-disk case and its absolute path as the tooltip.
- An empty chosen path falls back to the caption, as savePath does.

For the usage order, activating slots moves them to the front, re-activating does not duplicate them, and closing removes them. At the frame level:
- Arrange leaves window geometry alone in tabbed view.
- Going back to window mode restores each sub-window's title to the caption.
- Saving an Untitled editor under a path updates its tab text to the new file name.